When Halvane answers a tool-call question, the hook relay prints the old top-level `{"decision":"approve"}` / block form. Claude Code reads PermissionRequest and PreToolUse answers as `hookSpecificOutput`, so approvals, denials and typed answers may not be applied as intended. The relay should answer each event in the form Claude Code reads for it. The end-to-end test, which types an answer into the pane and checks the relay's output, has to match that behaviour.

The relay currently maps a PreToolUse event to a permission request and prints `{"decision":"approve"}`, or a block with a reason. It is now changing to tell PermissionRequest and PreToolUse apart. It will answer each inside `hookSpecificOutput`. A PermissionRequest gets a decision behaviour, plus the updated input and rules when it approves. A PreToolUse gets `permissionDecision`, plus a reason when it denies. In this end-to-end test the relay is fed the hook Claude Code fires for a tool call. So with approval the expected output becomes `{"hookSpecificOutput":{"hookEventName":"PreToolUse","permissionDecision":"allow"}}` followed by a newline, not the old approve line.

There is a second point. Claude Code's own permission requests probably now carry their answers with the approval, as updated input, rather than having them typed into the pane. This test checks that the injector daemon types `1` and Enter. That only happens when Halvane asks before every tool call. I therefore turn that on in the test's config by adding `askBeforeEveryToolCall=true` under `[General]`, next to the onboarding flag. The rest of the test stays as it is: `answer.txt` must still read "1", and the daemon log must still show the inject line.